The print manager window does its own running: it holds the page and the run state, keeps one run at a time, prepares the canvas for a new element, runs the script's FONT lines, and redraws the page with an element preview. None of this can be tested without building the whole window. I want all of that running logic to work and be tested without a window, with the same behaviour as today. The window should only show results and pass on what the user does. Then the running rules can be checked directly, without driving widgets.

Today the element handlers in this file reach straight into `page_` and `state_`. `beginElement` returns early when `state_.running` is set. Otherwise it notes the canvas size, runs `prepareElementCanvas(state_, page_)` under `guardedWork`, and compares sizes. If the size changed, it sets `state_.canvasBlank` and calls `canvasView_->canvasChanged()`; if not, it calls `viewScaleChanged()`. `takeScriptFont` wraps `runScriptFonts(page_)` in `runOnScript` inside `runExclusive`. `placeElementAt` has its own exclusive run: it copies `canvasSpins` into `page_.canvasWidth`/`canvasHeight`, clears `canvasBlank`, redraws through `runOnScript(redrawPage)`, and then calls `elementEditor_.drawPreview(page_)` whatever the redraw returned.

The problem is where this lives. The exclusive-run rule, the canvas bookkeeping and the script plumbing are all methods of a `QMainWindow`. Checking that a click during a run is ignored, or that the canvas is flagged blank after a resize, means opening the window and driving it. The constructor has the same issue: it wires `page_.services` and the progress callback itself.

My plan is to give the window a `controller_` built from the `ProgramState`, owning the page and `PrintManagerState`. The window will read them through `page()` and `controller_.state()`. `beginElement` disappears and becomes `controller_.prepareElement()`, which keeps the running check and the before/after size comparison. `takeScriptFont` calls `controller_.runScriptFonts()` and still fills the sample from the page's interpreter font and colour when that returns true. `placeElementAt` still checks `placing()` and `controller_.running()` before touching the editor.

The preview is the awkward part. `drawPreview` belongs to the element editor, which stays with the window, but it has to run inside the same exclusive run, straight after the redraw, on the same page. I could let the controller know about the editor. I'd rather have `redrawWithPreview` take a callback that receives the `PrintPageState&`. That keeps the controller free of editor types, and the window passes a lambda that calls `drawPreview`. The controller has to keep the current order: spins into the canvas size, blank flag cleared, redraw, then preview, with the preview drawn even when the redraw fails, as it is now.

Several things move with this. The canvas view can no longer be told `canvasChanged` or `viewScaleChanged` directly from here. The controller will probably need to signal it, and the window will connect that in a new `connectController()`. The canvas view's callbacks turn into Qt connections. The window also becomes the controller's script holder: the controller reads and replaces script lines, applies edits made during a run, and asks before replacing a script the user has changed. The destructor has to save the window files through the controller and detach the holder. Everything that touched `state_` directly, such as the opening modes and the colour and easy-mode setters, goes through `controller_`. The window tests then call `window->controller()` for those setters and share a fixture with the new controller tests.

The controller tests should pin down several behaviours. A run asked for during a run does not execute inside it but runs afterwards. Day steps taken during a run add up into one step. Closing is deferred until the run ends. A failing run reports its line and leaves the user's script alone. For the pieces used here, I want tests that `prepareElement` does nothing while running, flags the canvas blank only when the size actually changes, and that `redrawWithPreview` applies the spins and calls the callback after the redraw. The existing window tests should keep passing through the new accessors.